When the dictionary service is unreachable, a look-up on the dictionary page cannot be told apart from a word that is simply missing from the word list: the list just stays empty. The page should say plainly over the list that the look-up failed because the service could not be reached. Both state labels should show the failure, without a dialog. "Not found" should appear only when the service actually answered. Once the service is back, the next look-up should reach it at once. Separately, the result columns should fit their words within a limit, the meaning column should take the remaining width, and any cell cut short should show its full text as a tooltip.

The page probably treats a look-up whose connection fails the same way as one that returns nothing. The list is emptied, and the user is left to guess whether the term is missing or the service is down. The state label under the list and the server state on the home page may still say "连接成功" until the keep-alive timer next notices the broken connection. That is misleading, because the user has just been given an answer that was never fetched.

I want the page to keep these two outcomes apart. A real miss shows a note over the list, "词库中没有找到“computer”", and the state label keeps its connected text, "连接成功，默认显示44万专业词汇中100条". A look-up that cannot reach the service shows "词库连接失败，未能查询“computer”" in the note and "词库连接失败" in the state label, and sends "连接失败" to the server state. None of this should open a message dialog. The existing down-then-back test already expects no dialog messages, and an empty list is not an error the user has to acknowledge. The note should be hidden at start-up and again as soon as a look-up returns rows.

Recovery matters as much as failure. Waiting for the keep-alive to reconnect would leave the page reporting a dead service for a whole interval after it returns. So the look-up itself should try to connect again. I'll test this by starting a fresh dictd on the same port and looking up "bank" straight away. The test expects two rows, a hidden note, and both state labels back to success, all before any keep-alive tick. Killing the service with kill9 rather than a clean stop checks that an abruptly broken connection is counted as a failure, not as an empty result.

For the columns, I need a row whose first column is long enough to matter. I'll add "credit default swap settlement" to the test database as entry 500006. Then a query for "credit" with the flag set to true returns exactly that one row; the flag probably selects a broader match than the exact one used for "bank". The test should pin down several things about that row. Column 0 is at least as wide as the font's horizontal advance for the word, and no wider than 300. For each of the five columns, the tooltip equals the cell text. I'll set the tooltip on every cell, not just on cells that get cut off, which keeps it simple and easy to test. The sum of the column widths must not exceed the widget width but must reach at least the viewport width minus 30, so the meaning column really does absorb the leftover space and no horizontal scroll bar appears.

One edge case is an empty result while connected: the list is empty, the note is visible, and the label stays green. That should be checked before the kill, so the test covers both kinds of empty. The file's long INSERT concatenation gets reflowed to make room for the new row; its content is otherwise unchanged.

I'll also let the failure test save a screenshot of the page when LINDORA_SCREENSHOT_DIR is set. That lets the failed state be checked visually alongside the home-page screenshots. It needs <cstdlib> for getenv and a processEvents call before grabbing the page. The page will probably need a getter for the note label so the test can reach it, and it needs a way to report the failed state to the server label that the fixture records in m_serverState.